The page served over the custom "kelo" scheme is an ES module that loads its chunks with import(), and under WebKitGTK those chunk loads fail. The result is a broken or blank UI. I want the module and its dynamically imported chunks to load from the custom scheme. Also, when developer tools are turned on through KELO_DEVTOOLS, the page's console output should show up on standard output, so these failures can be diagnosed without opening the inspector.

Right now GtkHostWindow::Build registers the "kelo" scheme with OnScheme as its handler and marks it as secure through the context's security manager. Nothing else is set for it. Module scripts, including chunks pulled in by import(), are fetched in CORS mode. WebKit lets a custom scheme take part in CORS only if the scheme is registered as CORS-enabled, so those fetches are probably rejected before OnScheme can answer them. The fix is to fetch the security manager once and also call webkit_security_manager_register_uri_scheme_as_cors_enabled for "kelo". The other approach would be to stop using modules or bundle everything into a single classic script, but that pushes a host limitation into the page build. I'll add a short comment next to the call explaining why it's there. OnScheme may need a look to see whether its responses need CORS headers. Same-origin module loads within "kelo" probably don't.

For diagnosis, the existing code already enables developer extras when KELO_DEVTOOLS is set. I'll tie webkit_settings_set_enable_write_console_messages_to_stdout to that same check so console messages reach stdout only in that mode and normal runs stay quiet. A test should check that a page using a dynamic import() over kelo: loads its chunk, and that console output appears on stdout only when KELO_DEVTOOLS is set.